Today the program never checks at start-up whether ".qzv" case files open with it, and it cannot repair that association. On launch it should claim the association when it is missing, and offer to restore it when another program has taken it over. Otherwise double-clicking a case file does not open it here.

The header currently declares only the config helpers (GetConfig, SaveConfig) and the raw value access (SetKeyValue, QueryValue). The desktop's association places live in AssociacaoDesktop.h, so I will declare three entry points here and implement them on top of those helpers. ComandoAbrirProprio builds our own open command from the executable path. AssociaArquivo writes the MIME type with its description, the icon and the application entry, refreshes the desktop caches, and returns the result of the application write. I would rather use the desktop's own places than SetKeyValue, because the desktop reads the association from there.

VerificaAssociacao must cover several cases. If the extension's type is missing or foreign, I re-associate silently. If the mapping is ours but has no open command, I do nothing. If the command matches ours ignoring case, I do nothing. If the command is someone else's, I ask whether to restore it, unless "System"/"Associa" is "0". If the user declines, a second question asks whether to keep showing the message, and answering no stores "0". Tests should pin down the case-insensitive comparison, the silent write for a foreign type, and the opt-out being saved and then honoured.